The ignore-file dialog's tests check each colour against a hard-coded hex value, such as "#5C6470" for muted text, "#B91C1C" for danger text, and "#F0F1F3" for the cancel button's hover fill. The same values are repeated across the other dialog and view tests. Whenever the palette is tuned, every one of these tests breaks even though the dialog is still painting the correct role. The tests should instead say which theme role each part shows, in both light and dark schemes. That way they catch a wrong role being used, not a palette change.

Right now the FaceCase table for the ignore-file dialog stores a QColor for every coloured part: the header icon, the title, the message, and the confirming button at rest and hovered. The light and dark rows each spell out literal values. Examples are QColor::fromRgba(0xE6000000) for primary text in light, "#FFFFFF" in dark, "#2563EB" and "#60A5FA" for the accent, and "#DC2626" and "#B91C1C" for the destructive button. The restore-hint background is an inline ternary between "#3A1A1D" and "#FDECEC". The cancel-hover test compares against "#F0F1F3" and "#FFFFFF".

The problem is that these literals duplicate the Theme's palette. They also hide what the test really means. "#B91C1C" appears as the light danger text and also as the critical button's hovered face. That is a coincidence of values, not a shared intent. If someone adjusts a shade, the test fails without any real regression, and a reader cannot tell which role was expected.

I'll have each row name roles instead: text_muted, text_primary, danger_text, accent, destructive and destructive_pressed. Each check resolves the name through test::role(name, dark), so the light and dark rows can share the same role names and differ only in the dark flag. This is the same test::role helper the other suites are switching to. One example is the baseline dialog's kAccentLight and kDestructiveHover constants, which now come from test::role. I'll use it rather than keeping a local table of hex values, because the point is to have a single source of truth.

Storing roles as const char* keeps the table a plain aggregate that can be initialised in the same way as before. The parameter name used by INSTANTIATE_TEST_SUITE_P stays unchanged.

Some details need care. The hint label reuses the message role, so it should go through the same lookup. The restore-hint background becomes danger_bg in the current scheme. The pixel check on the grabbed image compares against the hovered face via test::near, so it must use the resolved role colour too, not a raw name.

The cancel-hover test runs in the light scheme only, so there I call test::role with the single-argument form, expecting control on hover and surface at rest. I'm assuming the helper defaults to light, which is how the other suites use it. In the critical rows the hovered role becomes destructive_pressed. That name should be checked against the Theme's actual role names, since it replaces the literal "#B91C1C" in both critical rows.

The tests should still pin down several things. The icon that matches the face appears, with size 18, and sits in headerIconCell. The title and message texts match. The restore hint exists only in the critical face. The confirm label reads "Ignore File" in both faces. The confirm face shows its rest role at rest and its hovered role when hovered. The rendered pixel near the button's right edge is close to the hovered role.

All of this now states intent in terms of roles, so a palette change updates every test at once through the theme.